The main window shell still lacks several services that the table windows depend on. A double click on the status bar does nothing, even when the first panel says a message has arrived ("ПРИШЛО СООБЩЕНИЕ" or "ЕСТЬ СООБЩЕНИЯ"). Users expect that double click to open the messages window and clear the notice. Closing the totals window or the all-deals tape also never stops the server from sending that data, so the stream is wasted. It should stop only when no window shows the data, no export needs it and no chart uses it. The bunch orders window needs a way to open as well. The shell tests should cover this behaviour.

Today the shell in TRal_mn handles the table items, the disabled items for windows still to come, and the exit question. It does nothing for a status bar double click. Nothing sets the tools or all-deals subscriptions back to off when their windows close. The windows that used to call such services on the main window have no one to call.

For the status bar, a double click can land on the bar itself or on any StatusPanel label, so one filter on the bar is not enough. I install the main window as event filter on the bar and on every panel. The filter sends MouseButtonDblClick to StatusBarDblClick. The decision goes in MainShell::ShowAnnouncedMessages, which takes the panel text by reference. It does nothing if frmMess is already open or if the text is neither announcement. Otherwise it clears the text, opens frmMess and returns true, and only then does the main window write the text back. Keeping this logic in the shell means it doesn't depend on widgets and can be reused.

For releasing data, ReleaseTotals keeps wtTools wanted while frmRalTotal or frmGraphDoh is open or ExportSettings.Totals is on. ReleaseAllDeals keeps wtAllDeals while ExportSettings.AllDeals is on, frmSh_dl is open, or any issue in IssueTable has the fbCharts bit in IssFilter. When nothing holds the data, each function calls SetWant with false and then RequestNow. Both hooks are optional std::function members, so each call is guarded. OpenBunchOrders does nothing unless the user is a bunch participant. Otherwise it opens bunch_ord and refreshes it when it is a TkwCustomForm. The main shell source now needs GlobalData for ExportSettings and the issue filter, and kwCustomForm for the cast.

The tests pin the edge cases. A double click on a panel showing an ordinary text such as "Соединение" must open nothing. With "ЕСТЬ СООБЩЕНИЯ" in panel 0, a double click on a different panel, panel 2, must still open exactly one window and empty panel 0. This shows that the filter covers every panel and not only the one holding the text. The second click is given a delay longer than doubleClickInterval so it is not taken for part of the first click's sequence. The window has to be shown and exposed, with the status bar visible, before the mouse is simulated.

For releasing, the test opens frmRalTotal through a test factory, resets the request count, and checks two things. The open window holds back the totals release, and ExportSettings.AllDeals holds back the deals release. In both cases there is no SetWant(false) and no request. After CloseAllWindows and with the export flag off, both releases drop their bits, so the dropped mask is wtTools | wtAllDeals and there are exactly two requests. The chart-bit path depends on the issue table and is probably easier to cover later.